The sample writer that feeds validate_json.py writes some JSON documents that runs of gelvar-cli in the tests probably already produce and check against the schema, such as type I sensor-test output and the error document. That duplicates coverage and risks drifting from what the CLI really emits. It should write only the documents no test run shows: every field read, none read, and type II recorded data.

Right now the program builds a list of named samples with the JSON builders and writes each one as a file in the folder given as the argument. One is "sensor-test-type-1", with a timing line and RecordedDataJson(Recorded(), 2, 0). Another is "error", made with ErrorJson(3, ...) and a COM1 open failure message. I expect that real test runs of the CLI already write type I recorded output and error documents, and I will confirm that. If they do, these two hand-built copies only repeat that coverage, and they can drift from what the command actually prints.

So I will drop those two entries. I will keep "read-variables", with one FieldJson for all fields and one for none, and I will keep "sensor-test-type-2", whose lines array is empty. The header comment also needs to say what the file is for now: documents no test run shows. Before removing them, I need to check that the test runs do reach the schema check for both the error and type I cases. Otherwise those cases lose validation without anyone noticing. I should also look for anything that expects a file named sensor-test-type-1.json or error.json in the output folder. The check afterwards is simple: each document that remains still passes validate_json.py.